Two places lower-case UTF-8 text, each with its own function: the image probe for format text, and the engine failure classification for matching messages. They disagree on ill-formed bytes, on capital sigma at the end of a word, and on "İ". Because the logic is duplicated, the gaps between them are hard to see and easy to widen. I want one lower-casing in the core text helpers that both callers use. Each caller should keep its current behaviour on those points through a choice of rules, and no process-wide locale setting should be changed to get there.

The core text module already decodes UTF-8 into units, each either a valid code point or a maximal ill-formed subpart, and it already has lossy_utf8 and append_utf8. That makes it the right home for lower-casing. The two callers differ in three ways. The probe replaces ill-formed units with U+FFFD, while classification keeps the raw bytes. The probe turns capital sigma into ς at a word end, while classification always gives σ. Both turn İ into "i" followed by U+0307. So I'll add rules with two settings, ill-formed handling and final sigma. The defaults match the probe, and the classification side probably gets a constant of its own; the test refers to it as kMatchLowering.

For the case tables I don't want setlocale, because it changes state for the whole process. Instead I'll create a C.UTF-8 locale_t once with newlocale and call towlower_l and towupper_l on it. ASCII skips this lookup. If newlocale fails, only ASCII and the Kelvin sign get lowered, since Kelvin is the one non-ASCII letter whose lower-case form is ASCII. A code point counts as cased when either the lower or the upper mapping changes it. This is a simplification, and the header comment has to say so. The final-sigma test looks only at the code point right before and right after, with no skipping of case-ignorable marks. An ill-formed unit should count as not cased, but I consult the neighbour after a sigma without checking that it is valid, and the "before" variable also picks up the cp of an ill-formed unit. That value is probably 0 or something uncased, and I should check it.

Other work: update the header's summary line, and move both callers over to the new function, which still needs a look. The tests should pin down, per caller, the ill-formed cases (a lone byte, a truncated sequence, a surrogate, an overlong form, a broken lead byte before a valid one), the sigma positions (alone, word-final, doubled, before punctuation, before a combining mark, next to ill-formed bytes), İ, and the Kelvin sign.